When the report of a finished payment cannot be queued for re-sending (the re-send folder cannot be written), that payment's only copy stays in PayOpen while it waits for the car park's answer, and the next StartPay is refused. A coin the changer takes in that window must not be counted toward the refused fee. It came after the last payment's report, so it should be logged under that payment and paid back. Once the report is finally filed, the payment should leave the journal and PayOpen should end up empty. This scenario needs to be covered.

The situation has three parts. A payment paid to the dollar (K1, a 50 fee) finishes and its PayInfo report goes out. The car park never answers, and ReSendWait exists as a plain file instead of a folder, so the report cannot be parked there. PayOpen is left as its only record. A second StartPay (K2) then has to be refused, because opening a new payment would overwrite that record. The error log should say "StartPay refused, the open payment cannot be written: K2". What I need to settle is where a coin that arrives after that refusal belongs.

The refused fee never opened, so nothing about K2 can own the coin. The only payment still on the journal is K1. The coin came after K1's report was sent, so it is money owed back under K1. It should be logged as a second AddInsertCoinLog for K1 and returned by the changer. The tempting shortcut is to attribute the coin to whichever StartPay key came in last. That would log under K2, a payment that has no journal entry, and the customer's money would have no owner to be refunded under. Treating the coin as a stray with nothing open is also wrong, because K1 is still open and is the right owner.

There are edge cases. The coin arrives as raw changer bytes, here a 10-dollar coin going into its tube, rather than through the normal insert path, so the attribution must hold for whatever the changer reports. The refund must be paid from the tubes, which are both preloaded to 20 in the test. PayOpen must stay intact while ReSendWait is unwritable. When the folder becomes a real directory again, the pending report has to be filed and PayOpen cleared. The coin handling and the journal code probably both need a look, to confirm they agree on which payment is open.

The test should pin four things after the report is filed: no AddInsertCoinLog for K2, exactly two for K1, 10 dollars paid back by the changer, and an empty PayOpen. Checking the refusal message in the error log confirms that the test really reached the refused-fee state before the coin arrived.